The subclip dialog rewrites the stored title whenever the operator presses OK, even if the title was never touched. A title holding bytes that are not valid text is mangled or cut that way. An unedited title should go back exactly as it was stored.

When the subclip dialog closes with OK, `run` passes the range check and then copies the title entry's text into `dlg->subclip->title` with `strlcpy_utf8`. That text is whatever the GTK entry holds, and it can differ from what came in from the file. Stored bytes that are not valid UTF-8 are probably already altered when they are put into the entry, so an OK without any edit still writes back a different title. The other dialogs in this set are moving to the shared `common/ui_text_keep.h` helper, and `title_into` in the list code already reads through `ui_text_keep_entry_get`. I want `run` to read the same way: the kept original bytes while the field is unchanged, and the typed text once it has been edited.

I could compare the entry text against the subclip title in place, but that would repeat logic the helper already holds. The helper only pays off if the title entry is filled through `ui_text_keep_entry_set`, and that fill code still needs a look. The `strlcpy_utf8` cut stays as it is. A test should open a subclip whose title has non-UTF-8 bytes, press OK without editing, and check that the stored title is byte-identical. An edited title should still be stored as the typed UTF-8 text.